When the region preview opens, the preview window is placed beside the reading panel. That puts it far from the main window and possibly off to the side of the screen. It can also show without its picture, because it is moved after it is drawn. The preview should instead sit directly under the panel, left edges level, and stay on the screen. It should show the picture as drawn, and it should stay put while the counts change.

PlaceBeside now does three things at once. It puts the window to the right of the anchor's frame with a kGap margin. If that would pass the right edge of the anchor's screen, it flips the window to the anchor's left. Then it clamps both coordinates to availableGeometry and moves by the difference between the requested frame corner and the frame's current corner, so decorations are accounted for. RegionPreview calls it twice: the panel beside the main window, then the preview beside the panel. I want the preview under the panel instead. Rather than copy the clamp-and-move code, I'll split it into a helper in the anonymous namespace. That helper moves the outer top-left to a point, clamped to the anchor's screen. PlaceBeside keeps only its left/right choice and hands the point to the helper. A new PlaceUnder, declared in the header, passes the anchor's left edge and its bottom + 1 + kGap.

In RegionPreview, the preview has to be resized to the picture size before it is placed. Otherwise the clamp works on a stale size. It also has to be placed before Redraw, since a shown window that moves may lose its drawing. Dropping WA_OpaquePaintEvent from ShapedPicture probably helps here too. The panel's count labels need a fixed minimum width, or the panel would resize and shift as counts grow. A test should grab the preview and check that the pixels match the shape.